Adding an article to the programming buffer, or changing one article's price, can quietly send the fiscal device values other than the ones the caller passed. A price too large for the device's 32-bit price field is cut down to its low bits. A unit of measure or tax group outside 0 to 15, including a negative one, spills into the other half of their shared byte. Either way the device stores a wrong price or tax group without any error. Both calls should refuse such input and return false, so that nothing wrong is buffered or sent.

Today `DodajArtikal` and `PromenaCene` get the price from a local `PriceWord` that casts `ToHundredths(price)` straight to `uint32_t`. Anything beyond 32 bits is dropped, and a negative or non-finite price turns into whatever that cast produces. The unit and tax byte is built as `JM * 16 + PS` on unsigned values and then narrowed to `uint8_t`, so `JM = 16` wraps to zero and `PS = 16` adds one to the unit nibble. Neither function checks any of this. For a fiscal device that means a silently wrong price or tax group lands in its article table.

I want each value to be checked once, before anything is committed. `JM` and `PS` must each lie in 0..15. The price goes through `wire::MoneyToHundredths` with the 32-bit ceiling, the same helper the payment code now uses with its 64-bit limit, so both files share one idea of a valid money amount. That helper probably also turns away negative and non-finite input. `PriceWord` then reports success through a bool instead of handing back a truncated word. I am not clamping or masking, because a fiscal record that differs from what the caller asked for is worse than a refused call. Once both nibbles are known to be in range, the byte can simply be `JM << 4 | PS`.

Order matters. In `DodajArtikal` the checks come right after the null-buffer check and before the record is built, so a rejected article leaves `bufferArtikala` untouched and cannot shift later records out of place. `PromenaCene` checks the price before it builds the frame, so nothing goes to the port. While I am here I will replace the literal command numbers 11 and 12 with named constants from the shared protocol header, as the other files are doing. Those constants need to keep the same values.

Tests should check the following:
- `JM = 15`, `PS = 15` gives the byte 0xFF, and an ordinary pair such as 2 and 3 gives 0x23.
- `JM` or `PS` of 16 or −1 makes `DodajArtikal` return false and leaves the buffer exactly as it was.
- A price at the 32-bit limit is accepted and one just above it is refused.
- A negative price or NaN is refused by both functions.
- A refused `PromenaCene` sends no frame.
- A valid article still produces the same record bytes as before, and the price-change and programming frames still carry command bytes 11 and 12.